The `switch` in `NavigateSelection` puts its `case` labels at the same depth as the `switch` keyword. This breaks the project's indentation convention, where case labels sit one level inside the switch body. The function should read consistently with the surrounding code, and its behaviour must not change.

`NavigateSelection` maps a `Navigate` value to a target index. `First` gives 0, `Last` gives count minus one, and `Forward10` and `Back10` add or subtract 10 from `selected`. It returns the index only when it is at least 0 and below `count`, and -1 otherwise. The logic is fine. The problem is layout: the case labels and their bodies sit flush with `switch`, while the project style probably indents them one level inside the braces. I'll fix that by re-indenting the whole switch body by one level. I won't restructure it into a lookup table or early returns, because the aim is a purely cosmetic edit that is easy to review.

Nothing semantic changes. Every case keeps its assignment and `break`, and the final bounds check stays as it is. That includes the -1 result for an out-of-range jump, which is what callers rely on. If the formatter configuration drives this convention, it probably deserves a look so other switches get the same treatment. No new tests are needed. Existing navigation tests, covering the boundaries at 0 and at count, should still pass unchanged.